Reading a number file is too trusting in a few places. A value too small for a double, such as "1e-999", is quietly taken as 0 or as an imprecise tiny value instead of being refused. A file that begins with a byte-order mark fails on its first number. A path that exists but cannot be read, or a read failure partway through, shows up as "missing" or as a short file rather than as the real cause. Each of these should be reported plainly.

Right now readNumbers opens the path with a std::ifstream and says "missing" whenever it fails to open. It then pulls whitespace-separated tokens with operator>> and never checks for a read error afterwards, so a failure after opening probably ends up as "only N of the M numbers needed". parseToken parses each token with a classic-locale istringstream and calls it out of range only when strtod reports ERANGE and the result is infinite. An underflowing token passes extraction, so it gets through. A leading byte-order mark stays attached to the first token, and that token is then "not a number".

I'll read through InputFile instead. It skips the mark, words its own open failures ("missing", "is not a regular file", ...), and reports a read error, which I check after the loop. For each token I run strtod next to extraction and refuse any ERANGE that consumes the whole token, whether extraction accepted it or failed on it. A cut token goes straight to "not a number". Messages quote tokens through quotedToken. I'm also exposing parseNumber, which takes one Token, so other readers can parse single numbers the same way. The header comment needs updating to match.

Tests should check that "1e-999" and "1e999" are refused as out of range, that "1e999x" is still "not a number", that a file starting with a mark reads cleanly, that a directory path reports InputFile's message, and that the short-file count still appears.